When a wave file exists but cannot be played, opening it only returns "invalid file", with no reason given. Users should be told why, in the decoder's own words where it has any. An MPEG layer 3 file on a machine without an MP3 decoder should get a distinct error.

Today RealMediaDevices::open hands the element to WaveAudioDevice::open. That probes the file with probe_sound_file, which returns only an optional format, so every failure collapses into mci::invalid_file. A bogus RIFF file, a truncated one, a WMA-tagged file and an AIFF file all look the same. The probe is where the knowledge lives, so it should return a result carrying the format, a problem sentence and the file's format tag. WaveAudioDevice::open can then pass the sentence back and choose wave_outputs_unsuitable when the tag is MPEG layer 3 and no decoder is available.

The backend interface gains a detail out-parameter for the text. A non-virtual two-argument overload keeps existing callers working. The fake backend needs "using MediaDeviceBackend::open" so that overload is not hidden. In play_sound_file_synchronously I just take .format from the probe result. Tests should pin the detail texts: "The decoder says: " followed by libsndfile's words for bogus.wav, a non-empty detail for the cut and WMA files, "It is not a RIFF WAVE file." for AIFF, and the MPEG error depending on whether a decoder is present.